A name lookup that cannot get a thread is reported as host_not_found_try_again. Callers read that as a resolver that may answer if asked again, but here the system has run out of threads. The failure needs its own error, with a clear message, so callers and logs can tell the two apart.

NameError turns a Platform::NameAnswer into an asio error_code. Today End::Busy maps to asio::error::host_not_found_try_again. That reads like a DNS answer to retry, but Busy covers too many given-up lookups or no thread at all. The platform side is changing: a lookup beyond the bound now waits for a thread instead of failing, and Busy gives way to NoThread, meaning no lookup thread could be started and none is running to take it. Calling that a resolver's try-again would be wrong, and it would send callers into retries that cannot help.

No asio code fits "no thread", so I want a small error_category of my own, named "name lookup", with one code, kNoLookupThread, declared in the header beside NameError. The category object should be a function-local static so every caller compares against the same instance. Stopped, Cancelled and TimedOut keep their asio codes. A test under a real thread limit (LimitThreads in the test support) should check that the category and code come back, not host_not_found_try_again.